The empty-job end-to-end test waits with fixed one-second sleeps. It waits once after writing the empty job and once after the next job prints. On a slow machine that is not long enough, so the test can fail for no real reason. On a fast machine the time is wasted. The test should instead wait for the actual state it depends on, so it is both reliable and quicker.

Today EmptyJobE2E writes an empty U0001.PRN and then sleeps for a second, hoping the server has handled it before U0002.PRN arrives. Later, after the first output file appears, it sleeps again, hoping any late second copy would have shown up by then. Neither sleep checks anything. The first one matters because the test wants the empty job handled, printed or kept, before the next job comes. So I'll wait with e2e::WaitUntil until U0001.PRN no longer exists. Kept or printed, that name leaves the folder: kept means it becomes U0001.ERR. On failure I print the folder listing and the server output.

For the second sleep, the fixture is gaining QueueIdle(), which waits on the spooler queue itself. That is the right signal for "nothing more will print". I'll use it here as the sibling tests do, rather than a steady-count heuristic.

With both sleeps gone, <chrono>, <thread> and the chrono_literals using-directive are no longer needed here, so I'll drop them. WaitUntil is still available to this file, but its definition in the e2e helpers is being removed, so where it comes from now probably needs a check.